Pausing is no longer part of the run loop's contract, but the manual test loop still offers `pause()`. That method moves time forward without firing timers and records each pause. The manual loop should match the interface again, so tests cannot depend on time passing silently.

Today `ManualRunLoop::pause` overrides the base `RunLoop` method. It appends the duration to `pauses_` and bumps `now_` without touching the timer list, so any timer that falls due during the pause only fires at the next `advance`. The `pauses()` accessor exposes the recorded durations to tests. Because the method is marked `override`, it can only exist while `RunLoop` declares it. Once the base drops it, the override, the `pauses_` member and the accessor all have to go together, along with the implementation in the source file.

I could keep `pause` as a plain, non-override helper. I won't, because that keeps a way to move the clock that skips timers, and that makes timer order in tests hard to reason about. Tests that called `pause` or inspected `pauses()` probably need to use `advance` instead. Other callers of `pause` still need a look. A test should pin down that `advance` fires overdue timers in order and that `now()` matches the total time advanced.